When a track is added or updated from its tags, its title goes into the library exactly as the tag reader produced it. A file name that is not UTF-8, such as a Latin-1 "café.mp3", can therefore leave invalid UTF-8 bytes in the stored track name. The library should hold only valid display text, with such bytes shown as sensible characters. The file path itself must stay unchanged.

In both AddNewTrackFromTagInfo and UpdateTrackFromTagInfo, when TIF_Title is set, rec.name is copied straight from ti.Title. The title can be guessed from a file name, and a file name is raw file-system bytes, so it can hold bytes like \xe9 that are not UTF-8. Those bytes would then land in the database and in anything that displays or exports the name. The TextEncoding module is getting a ToValidUtf8 helper. It keeps valid UTF-8 sequences and reads every other byte as CP1252, so "caf\xe9" becomes "café". I will wrap ti.Title with it in both places and add the include. The conversion belongs at the point of storage, so any title source is covered, not only the one from the file name. Text that is already valid comes back unchanged, because the helper returns its input when IsValidUtf8 holds.

The other fields are different. Bitrate, duration, rating, size and track number are numbers, so nothing needs to change there. Artist and album probably go through TrimTagText or similar code elsewhere, and that code is also being made to produce valid UTF-8. The location must never be converted, because it has to keep the exact bytes to find the file. A test should add a track whose title holds Latin-1 and CP1252 bytes such as \xe9 or \x80. It should check that the stored name is the UTF-8 form ("€" for \x80) and that the location is byte-for-byte unchanged.